In the CLI command tests, the helper that builds an `assign` invocation is called `assignLine`. It does not return a line. It returns a list of separate arguments: the subcommand, the model, IP, mask and gateway options, and whatever extra options a test passes in. Anyone reading a call like `run(assignLine({...}))` could think a single command string is being built and parsed. The helper should have a name that says it returns arguments, so the tests read correctly. Every test that uses it must keep passing with the same behaviour.

Today `assignLine` takes a vector of extra strings. It starts a vector with "assign", "--model", "Velmar K-3320-11", "--ip", "10.0.1.50", "--mask", "255.255.255.0", "--gateway" and "10.0.1.254", appends the extras and returns the result. The fixture's `run` receives that vector, sometimes with a second argument holding the text fed to standard input, such as "pelican\n". Nothing in it joins the parts into one string. The "Line" in the name suggests a command line as typed, when the value is already split into arguments.

The confusion matters most in tests that depend on argument boundaries. "LAN 1" contains a space and is passed as one element after "--adapter". If a reader thinks the helper builds a line, they may wonder whether "LAN 1" gets split, or whether quoting is needed. With a name that says arguments, it is plain that each element reaches the parser as it stands.

I am choosing a plain rename to `assignArguments` and leaving the body as it is. One alternative is to make the helper really produce a line and have `run` split it. That would add a tokenizer to the test path and make the "LAN 1" cases depend on quoting rules, which is the opposite of what is wanted. Another is a shorter name like `assignArgv`. That would hint at a C-style array the code never builds, so I prefer the full word. The local variable inside the helper is still called `line`. It is private to the helper and harmless, so I leave it alone and keep this a rename of the visible name only.

Every call site has to follow. These are the normal-road test with the lowercase MAC, the device-not-found test, the address-in-use refusal, the test where adapter questions get no answer without a terminal, both advanced-mode broadcast tests, the table-driven `AdvancedModeRefusalsSendNothing` loop that calls it with a built-up `extra`, and the unusable-keyword test. Missing one would only show up as a compile error, so the compiler will catch any I skip. I will still search the project for other uses of the old name before finishing. The record-writer and device-field tests get a similar cleanup alongside this: their `ip` helper becomes `hostOrder`, because what it returns is an address converted to host byte order, not an IP in any general sense.

There are few edge cases, because no behaviour changes. The default arguments, their order, and the way extras are appended after the defaults stay exactly as they are. So a test that passes an extra option still adds it after the defaults, as it did before. The expected output strings, exit statuses, sent-record counts and history text do not change.

No new test is needed. The existing tests are the check. They should compile against the new name and pass with the same expectations: "Settings well done!" on the normal road, "Device Not Found!" with status one and only the query sent, no sockets created when the address is in use, and nothing sent for each advanced-mode refusal. If any of these starts failing after a pure rename, something other than the name has slipped in.